The message boxes the app shows (warnings, errors, confirmations) display whatever text they are given in Qt's default format. So when a message carries markup or a server's HTML error page, the box renders it as rich text instead of showing what was actually said. A huge message, such as a whole page dumped into an error, also makes the box unreadable and slow to lay out. The operator should always read plain text in these boxes, and only a bounded amount of it, with a clear sign when the message has been cut short.

Today messageBox builds a QMessageBox straight from m.caption and m.text, with the icon picked by kind and the stay-on-top flag for Aviso and Erro. It never sets a text format, so Qt's auto-detection decides. Text like "<b>Erro</b>" or an error string that ends in a server's HTML page is taken for rich text: tags vanish, headings get styled and links become live. Nothing limits the length either, so a message of tens of thousands of characters goes into the label in full.

The single place to fix this is messageBox itself, since every box built there passes through it. I'll set Qt::PlainText on the box explicitly, which is more dependable than escaping the text or trying to guess when it's markup. I'll also cap the text at a fixed bound, a constant of 4000 characters, and add "..." when it is longer than that. The check is strictly greater than, so a message of exactly 4000 characters stays as it is. The full text in Message is unchanged. Only what is displayed is cut, so anything else that reads m.text still gets all of it. Cutting with left() could split a surrogate pair at the boundary. That is tolerable for a display limit.

The test should run the real handler with setHandler(nullptr), find the modal box through a zero-delay timer, and record its textFormat and text before accepting it. The data rows cover inline markup, an HTML error page, which must both come through character for character, and a 100000-character string that must show as exactly 4000 characters plus "...". The test needs a cleanup that puts the strict dialogs back, so later tests don't inherit the real handler. Saving a screenshot when TM_SHOTS_DIR is set helps with a visual check.